Re-compressing a JPEG copy of a photo whose Exif orientation says it is shown turned is wasteful today. The file is opened by path twice, read whole into memory, turned losslessly into a second full buffer by libjpeg-turbo's transform interface, and that buffer is then decoded again before requantisation. Large photos briefly cost about two copies of their data, and the same buffering approach is used when embedding JPEGs in PDFs. The copy should still come out upright, losslessly, with the same quality and density settings, but without holding whole files in memory or decoding the coefficients twice.

RequantizeJpeg currently calls TurnUpright before it touches the file. TurnUpright reads the markers by path. If the Exif orientation is anything but TopLeft and the turn is lossless, it checks the frame's plausibility against the file size, reads the whole file into a vector and calls TurnJpegUpright. That wraps tjTransform with TJXOPT_PERFECT and TJXOPT_COPYNONE. RequantizeJpeg then opens the file a second time and decompresses either the file or the turned buffer with jpeg_mem_src. A turned photo therefore exists twice in memory, and its coefficients are entropy-decoded and re-encoded once by tjTransform and then again by our own read and write.

Since we already hold the coefficient arrays between jpeg_read_coefficients and jpeg_write_coefficients, I want to do the turn there. I'll open the file once and read the markers from that same handle. If they cannot be read, or the turn is not lossless, I close the handle and return false, which is the same decline as before. Otherwise I seek back to the start and hand it to jpeg_stdio_src. After jpeg_read_coefficients, a coefficient-level upright helper takes the source, the arrays and the orientation. It also adjusts dst's parameters after jpeg_copy_critical_parameters, so that the sizes and sampling factors match the turned frame, and it supplies the arrays that jpeg_write_coefficients receives. The same helper, plus a turn that reads from a FILE* into pieces, can replace tjTransform in the PDF embedding path. That lets me drop the turbojpeg include, TurnedJpeg and the old TurnJpegUpright from jpeg_support, and move JpegTurnIsLossless to the new upright header. Those callers and the jpegtran comparison test need to follow.

One alternative is to keep tjTransform and only stream its output. That still needs the input in memory and still decodes twice. Another is to let jpeg_write_coefficients write the untouched blocks and then turn the result. That is the same double pass in the other order. Turning in coefficient space inside the one pass we already run avoids both.

Requantisation now has a subtlety. For transposing orientations, coefficient (u, v) of a source block ends up at (v, u) in the destination block, and dst's table from jpeg_set_quality is applied at the destination position. The luminance table is not symmetric, so the ratio for source index k must divide the old quantval[k] by the new table's value at the transposed index, (k % DCTSIZE) * DCTSIZE + k / DCTSIZE. Requantize will therefore take a transposed flag from the helper. I'll also make sure that newTable is looked up through dst->comp_info[c], which still corresponds to source component c after the turn.

Edge cases follow from this. With TopLeft nothing is turned and nothing is transposed, so the output should match today's untouched path. The marker-based lossless check runs before decoding. The `plain` condition also asks the helper whether the turn is lossless against the real decoded header, in case the markers and libjpeg disagree on MCU geometry. The plausibility check now always uses codec::FileSize(in), because the mem source is gone. An fseek failure has to close the handle.

A test should requantize an oriented fixture for each of the eight orientations. For the transposing ones it should use a quality whose table is clearly asymmetric. It should then compare the decoded result with the decoded jpegtran -perfect turn of the source, within a small tolerance, and check that the output dimensions are swapped where they should be. A test with a partial MCU edge should confirm that RequantizeJpeg still returns false.